Screen readers currently pick up the kit's purely drawn pictures: the lit screen picture, the display icon tile, the symbol views and the dividers that sit beside a named control. Each one becomes an extra, meaningless stop, and VoiceOver or Orca users have to step past it. Today a widget is only treated as decoration when someone remembers to mark it by hand, and many places never do. These drawings should be skipped by assistive technology everywhere they appear, with no per-site marking needed, and the existing explicit marking should keep working.

Right now `KitAccessibility::isDecorative` only looks at the `kDecorative` property. `markDecorative` sets that property, drops focus and swaps in the interface, and `markedInterface` hands back a `DecorativeAccessible` when the property is true. Any `LitScreen`, `DisplayIconTile`, `SymbolView` or `Divider` that nobody marked therefore ends up with an ordinary accessible widget. These classes are drawings by nature, so deciding by hand, one call site at a time, will keep leaving some of them out.

My plan is to recognise them by type. A small helper, `drawnDecoration`, runs `qobject_cast` against those four classes. `isDecorative` becomes true if the property is set or if the helper matches. `markedInterface` then asks `isDecorative` rather than reading the property, so the interface factory covers the drawn kinds on its own. I prefer this to adding `markDecorative` calls in every constructor. That would scatter the rule and would miss any new use of these widgets. The catch is `markDecorative`. Its early return currently goes through `isDecorative`, and with the wider check it would return early for a `LitScreen` before setting the property and `NoFocus`. So that guard has to test the raw property.

A test should check three things. `isDecorative` is true for each of the four types even when unmarked. The accessible interface for each comes back as the decorative one. `markDecorative` on one of these widgets still clears its focus policy. Whether any of these widgets is ever meant to be announced still needs a look, because the type rule now holds for every instance.